The gateway publisher refuses secret files, such as the MQTT password file and the key file, that anyone but their owner may read. systemd hands a service its credentials through a POSIX ACL that grants the service's user read access. The ACL's mask then shows in the group bits, so the file looks like mode 0640 and the check probably rejects it as group-readable. Such a file should be accepted when the ACL grants only this process's user. It should still be refused, with the usual "chmod 600" advice, when the ACL grants anyone else.

The existing test, SecretFilesAreTheOwnersAlone, builds files with chosen permission bits. It expects a refusal that mentions "chmod 600" for a password file others may read and for a key file the group may read, and it expects success only for the owner's own 0600 password. The check probably looks only at the mode bits. With an access ACL those bits lie: the group triple carries the ACL mask, not the owning group's rights. So a systemd-style credential looks group-readable even when its only extra reader is the service's own user. A check based only on mode bits cannot tell that case from an ACL that lets a stranger read the file.

The fix, probably in the publisher's file check, has to read the access ACL and judge each entry. An entry for another named user, or for a group, with read permission under the mask, is a refusal. A named-user entry for our own effective uid adds no reader beyond us. I would keep the refusal message unchanged, so the "chmod 600" hint still appears. I would not just loosen the group-bit test whenever an ACL exists, because that would also accept the other-user case.

For the test I want no dependency on libacl, so I write the raw "system.posix_acl_access" xattr with setxattr. The format is a little-endian version-2 header, then entries of a 16-bit tag, a 16-bit permission and a 32-bit id. The entries I write are: owner rw, a named user with read, owning group nothing, mask read, others nothing. That yields the 0640-looking mode. One file names geteuid() and one names geteuid() + 1.

The two new cases pin down both outcomes: the other-user ACL must fail and mention "chmod 600", and our-user ACL must connect. If the file system under the temporary directory rejects the xattr, the helper returns an empty path. The loop then reports an explicit failure instead of silently passing with no password file. I add the sys/xattr.h include for setxattr.